The company-record test fixture makes its own scratch directory with mkdtemp under a fixed /tmp path and then removes it with remove_all in TearDown. This code is duplicated, tied to one platform, and does not match how other tests get a data directory. The fixture should use the project's shared temporary data-directory helper so that setup and cleanup work the same way across the test suite.

Right now SetUp builds a "/tmp/quaydefXXXXXX" pattern, calls ::mkdtemp, keeps the result in a std::string m_dir, and opens the Database on it. TearDown resets the handle and the database, then calls std::filesystem::remove_all on the directory. The test where another station holds the data set opens a second Database on the same m_dir string. I want to replace all of this with testing::TempDataDir from quay/testing/temp_data_dir.h, built as a member with the prefix "quay-defaults". Its lifetime then handles creation and removal, so TearDown only has to drop m_def and m_db. Because m_dir is declared before m_db, it is destroyed after the Database has closed, which keeps the teardown order correct.

In SetUp I check m_dir.isValid() with an ASSERT_TRUE, in place of the mkdtemp nullptr check, so a failed directory creation still stops the test early. Both Database constructions then take m_dir.dataDir().string(), and the second station has to point at the same dataDir. The test bodies do not otherwise change. They should keep passing, including the rollback case and the other-station case.